The progress window can't be cancelled. It always reports "not cancelled", so long operations that could stop partway have no way to be stopped. I want a "キャンセル" button that appears only for work that can actually stop, and that makes the next progress update report a cancel. Loading and saving must keep their current plain window, with no button.

Right now ProgressWindow::start sets the label, resets the bar, centres the dialog on its parent and shows it at a fixed 320×90. UpDateStatus updates the label and bar, pumps events, and always sets nCancel to 0. The comment says loading is never cancelled. Nothing in the window lets the user signal a stop, so callers that pass nCancel through get nothing useful.

I'll add a hidden push button to the layout and a cancelled_ flag. Clicking the button sets the flag and disables the button so it can't be pressed twice. start gets a cancellable parameter that defaults to false, so existing callers such as progressShow, and loading and saving, don't change. start also resets cancelled_ every time. This matters because the window is reused across operations, and a stale cancel would otherwise kill the next job.

The fixed size can't stay in the constructor any more. The button needs extra height, so start sets 125 or 90 depending on whether it's cancellable. It does this before centring on the parent, so rect() is already correct.

UpDateStatus maps the flag to 1 or 0. A cancelled() accessor lets the port layer poll without faking an update. The port also gets a cancellable show method. Callers in the long-running operations still need to be wired to it.

Tests should check:
- the button is hidden by default;
- a click makes the next update report 1;
- a new start clears the flag.